The command windows are the only place that can build the standard record editing panel: a column of labelled field controls (line edits, fixed-font memos, combos, check boxes, with optional short texts before and after a control) plus the Použít / OK / Storno / Původní buttons and, for some tables, the small record browser beside them. Other project windows that edit a record need the same panel and the same buttons, laid out and behaving the same way. Today they would have to copy it. The panel and buttons should be available to every record window, and the command windows must look and act exactly as they do now.

TCommandForm builds everything itself. BuildPanel walks fields_ and creates one control per PanelControl: QLineEdit, a non-wrapping QPlainTextEdit in the system fixed font at kMemoHeight, a non-editable QComboBox, or a QCheckBox that carries its own label. A None field still pushes a nullptr into widgets_, so widgets_ stays index-aligned with fields_. Every other control except a check box gets a QLabel in the label column, set as its buddy. A "before" text takes 38 pixels from the left of the control and an "after" text takes 32 from its right. Each row advances by the control's height plus kRowHeight - 22. The constructor then places the four record buttons at kMargin, +30, +60 and +90 in the button column. OK only closes through EditValidator().CloseEdit() inside Guarded when ApplyAction succeeds. When def.browser is set, a 24×88 TUDBrowser is centred under the buttons.

None of this depends on command windows as such. It depends on a list of PanelField entries and on a form that can apply, cancel and revert. The layout constants, the Utf8 helper and the Button helper are all private to an anonymous namespace in this file, and PanelField lives in the command-window definitions header. Another window cannot reuse any of it without duplicating it. That is the real obstacle.

I will move the panel column into a shared recordpanel module. BuildPanelColumn takes the client widget, the fields and the widget vector by reference. AddRecordButtons takes the form, the client, the top and the browser flag, and returns the bottom of the button column. I am keeping fields_ and widgets_ as members of the form and passing them in, not letting the helper own them. The validators and the rest of TCommandForm index into widgets_, and changing that ownership would spread the change far beyond layout. PanelField and PanelControl move to their own panelfield.h. The shared builder then does not pull in command-window definitions, and the definitions header includes panelfield.h in place of validator.h. Utf8 should come from one common place. The property dialogs carry their own copy too, which I would drop, though where the shared one lives still needs a look.

Some details have to survive the move. The nullptr entries for None fields must stay, or validator and widget indices drift. kListFrameWidth in this file still uses kButtonsLeft and kMargin, so the shared header has to expose the layout constants. The list's Add/Insert/Delete buttons used the local Button helper. They need an equivalent, FrameButton, that places a button in the same button column with the same name, text and tooltip handling. The button helper calls ApplyAction, CancelAction, RevertAction, EditValidator and Guarded on the form. I need to check that these are reachable from outside TCommandForm, probably by having them on the TUDBForm base. The returned bottom must keep adding 8 + 88 when the browser is present, so the variant list is still placed at max(panel, buttons) + 10.

SetCaption and BuildList otherwise stay as they are, and the list buttons keep connecting to card_->Run with their CardOp.

A test should pin down that a command window still has controls with the object names Apply_Butt, OK_Butt, Storno_Butt, Puvodni_Butt, and EditPan_Browser only when the definition asks for a browser. It should check that OK applies and closes, while Storno and Původní do not apply. The field controls should keep their names and buddy labels, and a window with a variant list should still place the list below both columns. A second window using the same builder would show the reuse actually works.